Live audio on JACK is held together from two places. The audio host owns the program's JACK client and its device list, while the keeper of the running stream reaches back into the audio host and the MIDI code to close clients and reopen MIDI after a server loss. On JACK, recovery still tears everything down and retries blindly every two seconds. The default input can be the output's own client or a monitor. A device that is not there yet counts as a failure. One owner should run JACK's own recovery and sensible defaults, and shut down cleanly even when the server stalls.

Today the program's JACK client is a global in the audio host, next to the device list from its last probe, `JackDeviceInfo`, `JackDefaultDevice` and `TryToChangeAudioDriverType`. `LiveAudio` only tracks Stopped, Running, WaitingForServer and ShuttingDown. When the server goes away it closes every client through `CloseClientsOfLostServer`, remembers with `mReopenMidi` that MIDI went with them, and retries the start on its two-second interval. To do that its source includes the audio host and MIDI headers, and it asks `AudioOnOwnJackClient() && OwnJackClient().Lost()`. The driver change also has to ask `ApiToKeep` and call `CloseClientsIfServerLost` before building a new RtAudio object, because the JACK library frees held clients at the first open after a loss. So the dependency runs both ways, and the JACK rules are spread over two files.

I am making `LiveAudio` the one owner of the audio object's API, the JACK client, the devices and the stream. The audio host's operations become thin callers: `TryToChangeAudioDriverType` forwards to `ChangeDriver(gState->mDriver)`, `AudioDeviceInfo` forwards to `DeviceInfo`, and `AudioOnOwnJackClient` asks `OnJack`. `LiveAudio` calls nothing of theirs. Retrying still needs the host's start-from-settings routine, so `Requested` takes it as a plain function pointer instead of including the header. That is the only way back, and it is only used off JACK. I could keep the client in the host and pass it in, but then the loss logic would still live in two places.

On JACK the client itself notices a loss and a stopped cycle. It can keep the wish and begin the stream again when the server returns, so the closing, the MIDI reopen flag and the API juggling all go away. WaitingForServer becomes Waiting. It now also covers a missing device, since `OpenStream` on JACK takes the settings' device names, which need not exist yet. `ServerAway`, `StreamRunning` and `CloseStream` let callers ask without touching the client. A stream the client restarts on its own has to begin the way an explicit start does, with silence, a fade-in and a reset plug-in. That setup belongs in one routine the client calls while no callback runs.

The defaults change too. The old walk took the first physical device each way, else the first device with channels at all. That could pick the output's own client, or a sink's monitor, as input. The new rule prefers a physical capture device, else a client that only gives sound. It never picks the output's client or a monitor, and returns -1 when nothing fits, so `DefaultInput` takes the chosen output id. `DefaultOutput` still throws `RtAudioError` when there is no output.

Edge cases: the client lives on the heap, so a client stuck in a stalled server at shut-down is left to the process's end. The destructor deletes it only when `Quit` reports it finished. Because of that pointer, `Reset` can no longer be `*this = LiveAudio()`, which would drop the client without closing it. It stops the client and clears the fields by hand. The constructor becomes private behind `Get`. `ChangeDriver` keeps the client only for driver 0 while it is on JACK and not Closed. In every other case it closes the client before RtAudio looks for a server, so the program never holds two clients. `OwnJackClient` moves here because the MIDI ports still share the client. MIDI and the preferences code probably need a look for calls to the removed `ApiToKeep` and `CloseClientsIfServerLost`.

Tests should pin down the default choice: physical capture first, never the output's client or a monitor, and -1 when nothing fits. They should also pin down that `ChangeDriver` keeps a live JACK client and closes it for other drivers, that `Reset` really returns to Stopped with no wish, and that retries off JACK call the supplied start every two seconds after a loss.